Large field widths and precisions in our printf-style formatting come out wrong. Digits past a fixed cap are silently dropped, so a width such as 1234567 becomes a smaller one. A `*` width of INT_MIN has no defined negation. Worst, when the total output passes INT_MAX the count wraps into a meaningless int. K_snprintf, K_asprintf and the stream printers should read widths and precisions exactly. When the count no longer fits an int, they should return -1 and produce no further output, as the C library does. K_asprintf should then hand back no string.

Today format_to counts characters in a size_t and returns that. Every caller then casts it to int, so anything past INT_MAX turns into a wrapped, probably negative, but arbitrary number. Width and precision digits are parsed with a guard of `< 100000`. Once the value reaches that, the remaining digits are skipped but still consumed, so "%1234567d" gets a width of 123456 and the answer is simply wrong. A `*` width that arrives negative is negated to make it left-aligned, and negating INT_MIN is not defined. put_double also returns quietly when snprintf reports failure. The call still reports a count, as if that output had not been lost.

The cleanest place to enforce the limit is the Writer, since every byte goes through put or fill. I'll give it a sticky overflow flag and a room(n) check. The check refuses any write that would take count_ past INT_MAX, and after that refuses everything. fill checks room for the whole run before writing, so a huge padding is refused outright and never half-emitted into the sink. That matters for the asprintf path, which would otherwise try to grow a buffer by gigabytes. result() gives -1 on overflow and the count otherwise. format_to then returns int. That is what callers want anyway, and it lets them drop their casts. put_double's snprintf failure sets the same flag, so that case also answers -1.

I considered just raising the digit cap, or keeping size_t and having each caller compare against INT_MAX. Raising the cap only moves the wrong answer further out. Checking in each caller still lets the sink receive output the caller will then disown, and it repeats the rule in several places. Instead, a single read_number helper parses width and precision exactly and pins them at INT_MAX once they pass it. The pinned value is not arbitrary: a field that wide cannot fit alongside anything else, so it reliably produces -1 instead of a plausible truncation. For INT_MIN from `*`, I map to INT_MAX with left alignment for the same reason. fill also now ignores n <= 0 up front.

Callers need adjusting. K_vsnprintf passes the int through. cached_print keeps its sink-failure check, and count may already be -1 there, which is fine. K_vasprintf must discard the partial string when the count is negative: it frees the data and stores nullptr, since a cut string is not an answer. The header comment should state the -1 contract.

Tests should pin several things. An exact large width, "%1234567d", gives 1234567 with the buffer filled with spaces. A large precision on %s still counts only the real characters. A width beyond INT_MAX gives -1. A `*` width of INT_MIN gives -1, and the buffer shows "1" followed by spaces, proving left alignment and that output stopped rather than being garbled. Finally, K_asprintf with an INT_MAX width after "ab" returns -1 and sets its out pointer to nullptr.